Several test files each carry their own small helper that forks a child, runs a check there and reads back the result. The copies have drifted. Some return the raw wait status and some an exit code. Some catch exceptions and some do not. Some check for a failed fork, and they signal "could not prepare" in different ways. The safe-file tests are one such case. They should use the shared child-running support like the rest, so every forked check behaves and reports the same way. Tests that expect the child to die by a signal must still be able to see how it ended.

In the safe-file tests, InChild takes an UnnamedFiles setting and a body. It forks; the child calls Make for that setting and exits with 3 if that fails, otherwise it exits 0 or 1 by the body's result, treating an exception as failure. The parent returns the raw wait status without checking whether fork failed. The tests read that raw status: the skip test compares against 3 << 8 and then expects 0, and the kill test needs the status to see that the child ended by a signal. The descriptor-limit tests and RunUnprivileged each have their own variant of the same fork-and-wait code. The shared support header already holds the real version, RunInChildDetail::RunForked, which flushes stdio before forking, runs a prepare step, catches exceptions, and maps a failed prepare to -1.

I want one implementation, so I am promoting it. The detail part becomes ForkedStatus, which returns the wait status itself, or -1 when there is no child and -2 when the child cannot be waited for. A public RunForked sits on top and turns that into an exit code: 0 if the check held, 1 if it did not, 2 if the child did not exit or could not be waited for, and -1 if prepare failed or there was no child. RunInChild and RunWithTinyFileSystem go through it. A new ChildWaitStatus runs a check with no prepare step and returns the raw status, for the test that expects a signal. I prefer this to having every caller decode wait statuses, and to keeping the local InChild as a thin wrapper. The point is that no one keeps a private copy.

In this file, the skip test passes a lambda that calls Make(unnamedFiles) as the prepare step and skips on -1 instead of 3 << 8. Its EXPECT_EQ against 0 still means the check held. The kill test switches to ChildWaitStatus and no longer calls Make with UnnamedFiles::Usual. That is probably harmless if Make does nothing for Usual, but I still need to confirm it. The file no longer needs <functional>, and it includes the shared header. RunUnprivileged keeps its own convention, -1 when root cannot be dropped, by passing a dropRoot prepare to RunForked. The descriptor-limit tests call RunInChild and drop their own includes.

One edge case is that a failed fork now returns -1, which callers treat as a reason to skip rather than a failure. Because the raw status can no longer come from a private helper, the tests have to cover it. The killed-writer test still has to see the signal in the status it gets back. The unnamed-files test still has to skip only when Make fails, and expect 0 otherwise.